The fake test server's world now takes run reports, but the object that loads fixtures and installs servers offers no way to see them. Tests cannot check what was received, in what order, or whether a key repeated, and nobody hears what the world read. Both are wanted.

The routes object keeps the fixtures by "Controller/Action" and a shared TestServerState. loadFixtures starts a fresh world, and every server installed from the object shares it. The state now records each valid run report and can take a line logger in its constructor, but this wrapper passes neither through. I add a setLog that stores the logger in m_log, and a runReports accessor that asks m_state. The state is created when fixtures load, so the logger has to be set before that; the comment says so. I also need to check that loadFixtures hands m_log to the TestServerState constructor. Doing it there, rather than letting the log be swapped on a live world, avoids touching m_log from several server threads.

runReports reads through m_state, so it probably only makes sense once fixtures are loaded. It is worth a look whether m_state can be null before then. The world test pins the behaviour down. It covers five reports in order with their action, run id, key and decoded numbers. A repeated key is marked as again and changes nothing in the wallet.